The lifecycle test that checks a failed connection is released still names a local function pointer in snake_case (clear_bus). That clashes with the camelCase naming the test code is moving to elsewhere. The test should follow the convention so the test sources read consistently. Its behaviour must not change.

In AFailedConnectionIsReleasedToo, the test loads libwnaspi32.so through tarnscsi::DynamicLibrary and resolves two symbols, SimClearBus and SimReset. It asserts both resolved and calls the first with 1 to empty the bus before counting open descriptors. The SimClearBus pointer is held in a local named clear_bus, while its sibling is just reset. The neighbouring test helpers are dropping trailing-underscore names for camelCase, as in createCall, closeCall and lastImage, so this one local is the odd one out.

I'll rename clear_bus to clearBus at its declaration, in the ASSERT_TRUE check and at the call. I'll leave the SimClearBus symbol string alone, since that is the exported name the manager library provides. Renaming it would break the lookup. The reset local already fits the convention. The rename is purely local, so no other file depends on it. The existing test still pins the behaviour: Connect fails with 0 and descriptors are released. It only needs to build and pass unchanged.